Pasting a location many times saves each clone on its own and pops up a message box for every failure, which makes a large paste slow and lets it stop halfway without a clear reason. Pastes should run in batches, with any failure reported once, in the paste's own stop message. A new location whose name template includes "[ID]" must get its new key in the name, and no stored row may ever hold the literal "[ID]". Deleting a call restriction should also take its forbidden destinations with it, and undoing the delete should bring them back.

Today every save in CDBase runs through Guarded, and failures go to ReportDatabaseError or ReportUnknownError. Both return early when m_bShowErrors is off, so a quiet caller learns only that the call returned FALSE and never why. The paste job needs that reason for its stop message, since it reports how far it got. My plan is to send every failure through one ShowError helper. It always records the text in a new m_strLastError and shows a box only when m_bShowErrors is set. The constructor gains a bShowErrors argument that defaults to TRUE, so existing callers behave as before. Its catch-all also goes through ShowError, so an open failure is recorded as well.

For speed, the paste should group its saves. I am adding BeginTransaction and CommitTransaction on m_db, each wrapped in Guarded so a failure produces the usual message. The header will state what callers rely on. Each save inside a batch is its own part, taken back alone if it fails. A failed commit stores nothing, and an object destroyed with the transaction still open takes it back. The last point probably depends on how CDatabase behaves on close, and I still need to confirm that.

The "[ID]" name is the tricky part. The key exists only after the insert, but the name must contain it, and no row may ever be seen holding "[ID]". I am adding SaveNewLocObject for this. It opens a CDBTransaction, adds the row under the name with every "[ID]" removed, reads back m_nLocationID, and asks the caller's nameOfKey function for the final name. It then edits that row with only m_strLocationName dirty and commits. The header says the temporary name is never longer than the final one, so the first insert cannot fail on column length where the final name would succeed.

If anything fails, Guarded reports the error, the transaction rolls back, and I restore the id and name that loc had before the call. The caller then sees loc exactly as it was. The error context stays "CDBase::SaveLocObject", so the message matches an ordinary location save. To avoid two copies of the column mapping, I am moving the field filling into FillLocationRow and having SaveLocObject use it too.

WriteForbiddenDestinations currently matches rows, including deleted ones, to the restriction's destinations and adds any that are missing, even when the restriction itself is being deleted. That leaves live destination rows under a restriction that no longer exists. In the loop over rows, a deleted restriction will now flag each row that is not yet deleted, with only m_bDeleted marked dirty, and skip the per-destination matching. The adding loop also skips every destination while the restriction is deleted. When the delete is undone, the existing match on deleted rows by id brings the same rows back, so the ids in the cache stay valid.

Tests should check several things. A quiet CDBase fills m_strLastError and shows no box. A template containing "[ID]" ends with the new key in the stored name, and a failure during the save leaves loc's id and name unchanged. Deleting a restriction flags all of its destination rows and adds none, and restoring it revives the same rows. A batch whose commit fails stores nothing. Outside this file, ApplyRecord has to route placeholder names to SaveNewLocObject, and the paste job has to open the database quietly and use m_strLastError in its stop message.